The repository size in the main window's status area is wrong for vaults stored on a server. It only counts container files on local disk, but a server vault has none there. It should show what the server's containers actually hold, matching what vault stats reports.

Right now the main frame's update_repository_size passes the vault's data_directory to registered_repository_bytes. That function looks up the registry and sums container files under a local folder. That is correct for a local vault. For a server vault the number is meaningless, because its data lives in the database. I want a single entry point that takes the repository itself. When storage().on_server is false, it falls back to the existing registered lookup. Otherwise it asks the database for the sum of total_size minus free_size over disk_info, with COALESCE so an empty table gives 0. My understanding is that this is how stats counts stored bytes, but I still need to check it against collect_vault_stats. Taking the repository rather than a path also keeps the caller from having to know about server storage.

If the query throws tuv_error, or returns no row, I return nullopt. The caller already skips the update on nullopt, and it rechecks at the next change. A popup on each failure would only repeat what the lists already show. The test should pin two things. First, a local vault gives the same bytes as container_bytes of its data folder. Second, a server vault, after a checkin, reports a positive size equal to collect_vault_stats(...).stored_bytes. That second case is skipped when no test Postgres is configured.